The browser does not always show a number the way the JSON text writes it. A literal with more digits than a double holds gets rounded, `1.50` loses its trailing zero, `1e3` comes back in another form, and `-0` turns into `0`. The browser should show every number exactly as the text writes it. That must hold whether the document is parsed in one go, in pieces, or from its UTF-8 bytes. Ordinary documents, whose numbers already come back unchanged, should not pay for this. Users inspect data in the browser, so quietly altered numbers mislead them.

Today `jiexi` gets only the text, and `JsonBuildPiece` gets only each batched piece. The engine then reads every number into a double and writes it back from that value. Anything a double cannot hold, or that the engine formats differently, changes on the way. The script side can probably keep literal text when told to, but that path costs more. So I want a cheap native pre-scan that says whether any number in a text might be written otherwise, and I pass its answer as a second argument. Running the preserving path every time would slow all documents. Comparing output after the parse would mean a second pass over the tree.

The scan skips strings, honouring backslash escapes. A literal starts at a `-` or a digit, then the scan takes number characters greedily. That also keeps the `e` in `true` or `false` from counting. A literal passes only if all of these hold:
- It is a plain decimal, so any exponent or `+` leaves characters over and fails it.
- The integer part has no leading zero and at most 21 digits.
- Any fraction is non-empty and does not end in 0.
- After a zero integer, at most five zeros lead the fraction, which keeps the value at or above 1e-6.
- It has at most fifteen significant digits in all.
- It is not `-0`; `-0.5` and `0` pass.

The rule errs toward true, and a large integer with trailing zeros falls back to the slower path. That only costs time. Malformed text may raise the flag too, but such a parse fails anyway.

Besides the parse entry points, the `call` lambda in `buildInPieces` must take an argument list so that `JsonBuildPiece` can receive the flag. The script procedures themselves still need a look to be sure they honour the flag. The fuzz test should pin down two things. First, `jsonValueText` of the root is the same for the whole, piecewise and UTF-8 parses. Second, every number literal in the shown text also appears in the original text.